When the tunnel is up, `disconnect` reports success and exits with status 0 even if the agent never takes the tunnel down or goes away partway through. The command should finish only once the tunnel has actually gone down. Otherwise it should fail with status 1, so that scripts can trust its result.

Today StateCB, for REQUEST_DISCONNECT, calls finish() on the first VPNSTATE_DISCONNECTED it sees. The trouble is that the first state delivered after attach is Disconnected whatever the tunnel is doing. So with a tunnel up, that initial report ends the request as a success before the agent has done anything. An unanswered disconnect, or an agent that drops away, therefore looks like it worked. I can't simply ignore the first Disconnected, because when no tunnel is up that report is the real answer and the command should end at once.

So in disconnect() I'll record whether the tunnel is up, via ClientIfc::isConnected(false), before issuing the request. I'll also track whether any state other than Disconnected has been reported since. A new endDisconnect finishes on Disconnected when the tunnel was down, or when a tunnel state such as Disconnecting has come in first. That needs two member flags in the header. In every other case the request just runs out its time limit and fails. A test should cover two cases: an agent that never answers, and one stopped after Disconnecting. Both must end with status 1 and the right reason (the time-limit message or the lost-connection notice), and neither may print a Disconnected state.